Undo and redo keep a full copy of the element list for every step, and after undo or redo the list is rebuilt from fresh copies. That costs memory and time on large boards and gives elements new identities. Each step should record only what changed, and undo and redo should replay it on the live list.

Today every undo step is a whole snapshot of the element list, and Undo and Redo swap a copied snapshot in as the list. I am moving to recorded steps, where undo reverts a change and redo applies it. A step that took out several elements needs a way to put them back. The header gains TakeIf, which takes out all matching elements in one pass and returns them as pairs of original position and element, ascending. PutBack is its inverse. Calling Insert once per element would shift the tail again for each insert, so PutBack builds a new vector in a single merge. It moves the remaining items until the merged size reaches the next recorded position, then places the taken element there.

Edge cases: an empty taken set returns early without calling Changed(). If a position lies past the current end, the loop runs out of remaining items and appends the element. Changed() fires once per PutBack. A test should take elements out by a predicate at scattered positions, including the first and last, put them back, and check that order and pointer identity come back unchanged.